Our graphics array tests check that GET captures pixels and PUT draws them back at every depth. They never check the common BASIC pattern of saving a sprite captured with GET to a binary file with PUT #, then loading it with GET # into another array and drawing it. Nothing confirms that the array bytes survive the file round trip in a form that graphics PUT still accepts. We want a test that covers this path end to end, so a regression in either the file layer or the array format is caught.

The array tests build an image with `make`, fill pixels with `set`, capture a region into an `ArrayDescriptor` with `graphics_get`, and draw it back with `graphics_put`. All of that stays in memory. The gap is the interaction with binary file I/O. A real program writes the raw INTEGER array to disk and reads it back, and it depends on the header and pixel bytes being written and read exactly, with nothing reordered or truncated.

I add a test to the existing fixture rather than a separate file test, because what matters is that the bytes graphics code produces are the bytes it later consumes. I fill a 30×20 depth-12 image with a varied pattern so no two neighbouring pixels coincide by accident. I GET an 11×7 region from (2,3) to (12,9) into a 100-element int16 array. By the comment's arithmetic that region takes 60 bytes, well inside the 200-byte buffer. I open a temp file with `file_open` in binary mode as handle 1 and write all 200 bytes with `file_put_bytes`. Then I close, reopen, read into a zeroed array with `file_get_bytes`, and close again. I assert `pending_error()` stays zero after the GET, after the file round trip and after the PUT, and I remove the file before drawing.

The file calls need the file-statement and record-I/O headers, and `temp_path` probably comes from the child-process test support header, so all three get included. The assertion draws the loaded array with `PUT_PSET` at (15,10) on a fresh image. It compares each pixel against its source, reporting the failing coordinates. Writing the whole 200-byte buffer rather than just 60 bytes also checks that the trailing bytes do not disturb the result.